The web display reads the page's reply about its canvas as a bare integer. A zero means there is no canvas, and a file-local constant of 2 means the canvas was just resized and cleared to black. Those meanings live only in a comment and in scattered comparisons, so the two call sites and the placement code can easily misread or drift from what the page actually returns. I want the three possible answers (missing, kept, resized) to be named and type-checked throughout the display code, with no change in behaviour.

Today MakeScreen and Present each call project1_canvas_pixels directly, store the result in an int, and treat zero as "no canvas" with a plain negation. Place then takes that int and compares it against CanvasResized, an anonymous-namespace constant equal to 2. When the answer means resized, Place sets barsBlack_ and calls RepaintWhole because the page has blanked the canvas. Any other nonzero value counts as kept. The value 1 is never named anywhere, and nothing stops a caller from handing Place an unrelated integer.

I'll declare a private scoped enum in the class with Missing = 0, Kept = 1 and Resized = 2, so each enumerator keeps the exact value the page returns. A small AskCanvas member will wrap the call, fill the width and height through references, and cast the result to the enum. That puts the single conversion from the raw int in one place, so the callers no longer touch project1_canvas_pixels at all. Place will take the enum. The cleared test becomes a comparison with Resized, and the old constant and its comment go away. I'm choosing a wrapper over casting at each call site because the cast and the knowledge of the meanings would otherwise be duplicated. One edge case remains: a value outside 0 to 2 still casts silently and is treated as neither missing nor resized, which matches the current behaviour.

The header needs the enum, the AskCanvas declaration and the new Place signature. Any other caller of Place probably needs a look. A test should confirm that an answer of 0 still fails with "the page has no canvas to draw on", that 2 triggers a whole repaint with black bars, and that 1 does neither.